The shared utility code used by the audio effects (JSON values, logging, panic, Result and Unit) now lives under the `base` namespace instead of `brenn::common`. The APM effect source still refers to the old namespace everywhere: its json alias, the Level import, the panic calls in the processor constructor, the warning logs in capture and loopback processing, and the return types of the set_apm_config and update_apm_playback chain operations. It needs to build against the new namespace, like the VAD and voice-isolation effects. Behaviour and log text must not change.

Today the APM effect file aliases `json` to `brenn::common::json` and imports `Level` from `brenn::common`. It calls `brenn::common::panic` in the `ApmProcessor` constructor in two places: when the `jorv_apm_library_stdio` marker is not 1, and when the `AudioProcessingBuilder` returns no instance. It calls `brenn::common::log` at Warn level when `process_capture` or `process_render` returns something other than `ApmError::NoError`. It declares `set_apm_config` and `update_apm_playback` as returning `Pipeline::ConfigResult<brenn::common::Unit>`. All of these have to name `base` now that the utilities live there.

The header for this effect is being updated at the same time. It declares both `dump()` methods and both chain operations with `base::json::Value` and `base::Unit`. The definitions here must therefore use exactly the same types, or they will no longer match their declarations. The VAD and voice-isolation files follow the same pattern, which makes this a straight rename and not a chance to restructure anything.

I could add a `using namespace base;` or keep a compatibility alias for `brenn::common`. Both would hide where names come from, and the sibling effect files spell things out as `base::log`, `base::log_enabled` and `base::Unit`. So I keep the same explicit style: the `json` alias and the `Level` using-declaration stay, pointed at `base`, and every other use is fully qualified. The panic messages and the warning strings built with `apm_error_name(code)` stay word for word. Some signatures become shorter, so I rewrap them: `set_apm_config` now fits on one line, and the continuation lines of the log calls and of `update_apm_playback` are realigned.

There are places I still need to check. Any other reference to `brenn::common` further down this file, such as in `ApmSettings::dump` or `ApmEffect::dump`, has to be updated too. I also need to confirm that the rest of the tree includes the header that now provides `base`, because a leftover old include would make the build fail. One detail not to disturb: the volatile read of `jorv_apm_library_stdio` has to stay a real read, so that the linker keeps pulling in the object that defines the marker. Only the namespace of the panic next to it changes.

This is a rename with no change in behaviour. The main check is that the project builds and links with no remaining `brenn::common` references. The existing tests for APM insert, config and playback updates should pass unchanged. It is also worth confirming that a processing failure still logs the same Warn text under `kTarget`, and that the settings dump produces the same JSON as before.